When a graph's date points are mapped to pixels, the scale factors used can be values the axis and the document file cannot hold. An example is an infinite scale from a very tiny data span. After save and reload, the points then land somewhere other than where they were first drawn. Mapping should use the same storable scale the axes keep, so a reloaded document reproduces the plot exactly.

In GraphOnWin::DateSetToGraph I compute factors.x and factors.y directly. Each is Twip_ToPixel of the rect's width or height divided by the x or y span. If a span is subnormal, that division overflows to infinity, and the raw value is used to map points. Meanwhile AxisFrame passes its own scales through a local Finite_Scale, which clamps to the largest finite double and turns NaN into 0. So the graph here and the axes can disagree. The file also holds the clamped value, so a document read back maps differently. Rather than copy that clamp once more, I move it into document_limits.h as Storable_Scale. It uses literal comparisons against the largest double, so the header does not need <limits>. AxisFrame switches to it, and I call it here on both factors.

The mapping code stays untouched otherwise; only the factors change. GListLine now saves and restores its mapped points, which is where the match pays off. A test should build a graph with a subnormal x or y span. It should then check that the factors are finite and equal to the stored axis scale, and that reloading gives the same points.